The game's calls to the outside world do nothing real yet. Saved settings, achievement unlocks and opened links all land in an in-memory recorder, even in the shipped game. In normal play these calls should reach the platform's user defaults, social-gaming client and link opener. Tests should still be able to swap in the recorder.

Right now GameServices::shared() falls back to a built-in RecordingGameServices whenever nothing has been set. That means integerForKey, boolForKey, setString, unlockAchievement and openURL only touch in-memory state in production. The interface was meant to be the single place where the real services plug in. So I'm adding a PlatformGameServices implementation of the same five methods and making it the default that builtIn() returns. Then setShared(nullptr) restores the platform's services rather than the recorder.

Each method forwards to the platform: the standard UserDefaults, SocialGamingService::shared() and URLOpener::shared(). Two details follow from that. integerForKey needs a cast down to int. The unlock and open calls return values that I discard, since the interface returns void. I'm leaving RecordingGameServices unchanged so tests can keep calling setShared with it.

I'm also replacing the StatBar store-link macro with a build setting, so the link that now really opens is configured in one place. It is still skipped when empty. A test should pin down two things: setting a recorder captures the calls, and resetting with null leaves no recorder in use.